When the program has already logged in to the broker and the broker later refuses the login, for example after a restart with an access list that leaves the program out, the program should not give up the way it does for a wrong password at start. It should treat that broker as away: keep running, spool every measurement, say in its output that the broker refused the login, and deliver everything once logins are accepted again. The run should then end with 0, not 11. Otherwise a broker reconfiguration in the middle of a run loses the run.

The existing test ARefusedLoginEndsWithElevenAndPublishesNothing pins the rule that a refused login ends the program with 11 at once and publishes nothing. That rule makes sense when the credentials are wrong from the start. Probably the publisher applies it to every refusal, whenever it comes. If so, a broker that accepted us and then refuses us after a restart ends the run, and whatever has not been delivered stays in the spool with no one to send it.

I don't want to retry every refusal. That would hide a wrong password behind endless retries, and the exit-11 test has to keep passing. The case that matters is a refusal after a login has already been accepted once in this run. That one goes down the same path as a broker that cannot be reached: RUN goes on, appends keep going to the spool, and reconnect attempts continue. It should still be reported, though, so the output has to say that the broker refused the login. I need to check the connection handling to see where the first acceptance gets recorded and where the exit code for a refusal is decided. I also need to make sure the message never includes the password.

The test creates a password file that holds only some other user, makes it readable, and restarts the broker with it so that anonymous logins are refused. It then checks three things: that spooling moves at least 150 seqs past where it stood at the refusal, that the program is still running, and that "refused the login" shows up in err.txt. After the broker starts again without the file, the program has to exit 0 within 60 seconds, and the historian session has to receive seqs 1 through 600 exactly once.